When saving a driver document fails, for example because the file is too large or a path component is not a directory, the only feedback is a fixed message box ("Unexpected CFileException"). Callers without windows, such as the command-line tool, cannot learn which file failed or why. The document should record a one-line error naming the file and the reason, such as "tv.vir: Permission denied". The message box text should stay unchanged.

Today a failed OnSaveDocument shows the prompt box with the text "Unexpected CFileException" and caption "save error". It keeps the old file and leaves no temporary behind. The concrete reason, such as "File too large" or "Not a directory", is known at the point of failure but then dropped. I keep the boxes exactly as they are, since existing callers and tests rely on those fixed texts. Alongside them, the document stores a last-error string of the form path + ": " + reason, and the header exposes it as GetLastError. It is cleared on success. It has to be mutable because the const export path also sets it. The same applies to failed opens and exports; the open case should carry the code, as in "Corrupt File (code 2)".

In this test I pin down the exact strings in two of the failure cases the test already drives. One is the oversized write, which should give "path: File too large". The other is the save under a plain file used as a folder, which should give ".../notafolder/x.vir: Not a directory". I also keep the checks that the old file survives and the folder holds only one entry, so recording the error changes nothing else.